Erasing a model from session should fail while something still depends on it, however that dependency arose. Today this is not reliable: a part that is already in session before an assembly referencing it is loaded, an assembly named by a manufacturing model, a part assembled into an assembly at run time, and a part displayed in a window should all stay put. ProMdlErase should answer PRO_TK_BAD_CONTEXT for each of these. A model nothing uses should still erase cleanly and disappear from session lookups.

A model can come to be depended on in several ways. A component feature can name it when an assembly file is read. A manufacturing model's assembly key can point at it. ProAsmcompAssemble can attach it at run time. It can also be shown in a window. My worry is that ProMdlErase only catches some of these. Load order is the case I trust least: if the part is loaded before the assembly that uses it, any check tied to reading the part would miss the later reference. This still needs a close look in the erase path.

Scanning every session model's features on every erase would be correct but wasteful. So I'll record on the Model itself that it has ever been pointed at, with a `used` flag. A single `mark_used` helper sets it, and every path that makes a reference goes through it: `add_feature` for components, and whatever resolves a manufacturing model's assembly. Erase then only searches for live users when the flag is set, because a model never marked has none. The flag can stay set after the reference goes away. That is fine, because it only decides whether to search, and the search gives the real answer. The displayed-in-window check is a separate condition that erase has to respect on its own.

The test should load the part first and the assembly second. It should load a manufacturing model whose assembly is already in session, and assemble a freshly created part through ProAsmcompAssemble. I'll also check that a null output component is rejected with PRO_TK_BAD_INPUTS, so I know which call actually attached the part. It should show a fourth model, a part, in a window. All four must refuse erase with PRO_TK_BAD_CONTEXT. An untouched new part must erase with PRO_TK_NO_ERROR, and find_model must then return nothing for it.